Text extraction goes wrong or runs away on several kinds of real and damaged PDFs. Objects with high, sparse numbers are dropped from the cross-reference table. A file can make the reader scan or copy far more bytes than it holds. Nothing caps what the caches of decoded streams and font data keep. Pages ignore inherited resources and rotation. Kids that fail to load still count as pages. Font programs with /Length1 get the wrong stream length. UTF-16 titles and keywords come out garbled. Extraction should stay correct and bounded on such files.

Today the cross-reference table is a vector indexed by object number. GrowTable sizes it from /Size and each subsection's first+count, clamped by TableCap to data.size()/16 + 4096. An object whose number lies beyond that cap is dropped silently, even though the file lists it. The cap exists only to keep the vector from growing with the numbers themselves. I want a map from object number to entry that holds only what sections actually list. Memory then follows the listed entries, not the highest number. The newest trailer's /Size goes into table.size, and ReadXrefSection reports the larger of that and the listed count, clamped to int32. The older code kept the newest entry by skipping any slot whose type was already nonzero. With try_emplace the same rule falls out, because a later, older section cannot overwrite an entry. A first+k that passes int32 max ends the subsection. EntryOffset becomes a find.

The map alone does not bound work. LoadObjectHere searches forward for "<<" and copies dictionaries and streams. LoadReferenceArray and LoadArrayText scan to a bracket. A crafted file can send many objects to large spans. I plan to charge every scanned or copied byte against doc.limits.loadBytes. Once the budget is spent, doc.stopped is set, and each loader, and Walk, returns empty from then on. A per-object cap would still let many objects add up, so I prefer one running total per document. Callers that want only the dictionary, probably the font and resource lookups, get a withStream flag so they pay for no stream bytes. I still need to check that every loader and caller honours stopped.

For the caches, MakeRoom evicts stream and font entries held by nothing but the cache, and a font only when its map is not shared either. It then reports whether the new bytes fit under limits.cacheBytes. FontInfo::Bytes estimates a font's size from its map, names and widths. Anything a page still holds stays, so the limit can be exceeded while a page is in use. Callers have to handle a false answer, probably by not caching.

The page walk currently passes down only the media box, and it turns any kid that does not load into a page. Resources and /Rotate are inheritable too. I will carry an Inherited value down the tree: the media box, the number of the nearest node with /Resources, and the rotation. Each node overrides whichever of these it states itself. CollectPages passes the root's own number. A kid that does not load is skipped.

The stream length is read with ValueOf on "/Length". That probably also matches /Length1, which Type 1 programs often list first. A FindKey that requires whitespace or a delimiter after the key fixes this. NameValue builds on it to return a name value, which the font code will likely use.

ReadInfo stops at a NUL byte, which truncates UTF-16 strings. When the string opens with an FE FF mark, I read up to the closing parenthesis, keeping NULs, and decode the bytes after the mark as UTF-16BE. Any other string goes through ToUtf8, which treats it as Windows-1252 unless it is already UTF-8. Tests should pin down: an xref listing object 10,000,000 in a small file, which must load; an older section not overriding a newer one; the load budget stopping a self-repeating file; inherited /Resources and /Rotate; an unloadable kid; /Length1 before /Length; and a UTF-16 title.